A maxima search run in "total" mode over a series with very many count columns is far too slow. The series is probably read once per column, so a file of 80 records with 10 000 columns takes minutes. The search should cost about one reading of the series, however many columns it has. For every column, the report must stay byte for byte what it is today: the column heading, the accumulated total on the first column only, the maximum, and the date and time of each record that reaches it. Wide series from real loggers should run in reasonable time.

The present search copies the series into the work file, buffer_pesquisa.pvx, and then builds the report column by column. As far as I can tell, each column is another full pass over the records. With few columns nobody notices. The cost is columns times records times line length, and with thousands of columns in each line that grows into minutes.

I want a single walk over the records that keeps running state for every column at once: the maximum seen so far, the records that reach it, and the total. The report still has to come out in column order, one block per column, and a column's dates are only final once the last record is read. Holding every column's dates in memory could grow without bound on long series. So I'll write each column's finished pieces after the copy at the end of the work file and assemble the report from there. Any later pass that wants the series itself must then stop at the copy's length and never run into those pieces. I'll also write the report to a temporary file first, so a failed run leaves no partial report that looks complete. That temporary name has to go through the same file checks as the other outputs.

Some edge cases matter. The maximum can tie across many records, so every matching date has to be kept. The accumulated total appears only on the first count column, and the other columns get an empty field there. The total must also stay right past 16 bits, which an existing test already covers.

The new test should build 80 records of 10 000 columns, where column c of record r holds (r + c) % 3. It should compute the expected report independently: the first column's total times 0.2 printed with two decimals, a maximum of 0.40, and the date and time of every record where the value is 2. It then checks that the output matches exactly and that the run takes under 15 seconds on a steady clock. That limit is loose enough to avoid flakiness but far below the minutes the per-column reading took.